The tab pages are always drawn in a font the code creates itself. That font is then sent to every control on every page, even when it has the same face and height as the font the dialog manager already made for the page from its template. The result is a duplicate font object and a WM_SETFONT to each child for nothing, and under Wine each of those is a slow round trip to its server. When the wanted font matches, the pages should keep the dialog manager's font. When it does not match, or after a DPI change, the pages should get the created font as they do today.

Today ChooseFace asks ChooseFont for a face matching `wanted` and stores the result in `Pages.font`. Build then hands that handle to GiveFont, and MakeLater sends it by WM_SETFONT to every child of each page as the page is set up. Font() returns `Pages.font.Handle()`. So even when the chosen font is exactly what the dialog manager already gave the page, we build a second HFONT and push it into every control. The other changes in this round cut repeated SetWindowTextW calls and comctl32's per-message GetPropW, all for the same Wine cost. This is the font half of that work.

After choosing, I read the created font back with GetObjectW and compare it with `wanted`. If lfHeight is equal and the face name matches case-insensitively, the page's own font, `made`, is good enough. I then release ours and remember `made` as the font in use, with a flag saying it belongs to the dialog manager. Otherwise the font in use is `Pages.font`'s handle. Build calls GiveFont only when the font is ours, and MakeLater sends WM_SETFONT only then. Font() returns whichever font is in use, so callers that measure text still get the font the controls actually draw with. I compare only height and face because those are the parts of `wanted` the choice is about. Comparing the whole LOGFONT would fail on fields the dialog manager fills in differently, and we would lose the saving for no visible gain.

Ownership is the tricky part. The dialog manager's font is not ours to delete, and each page keeps and frees its own. TakeDpi swaps in the prepared font and releases the old one. When the old `Pages.font` was already released because the pages used their own, that release does nothing harmful. After a DPI change every control has been given the prepared font, so the font in use becomes `Pages.font` again and the flag goes false. From then on MakeLater sends the font to pages set up later. Because ChooseFace runs per page, the flag reflects the last page chosen. I should check that the pages' template fonts all agree so that one flag is fair.

A test should cover three cases. When the match holds, children keep the dialog's font, no WM_SETFONT is sent, and Font() returns that font. When it does not hold, behaviour stays as before. After TakeDpi, every child, including pages made later, uses the prepared font and Font() returns it.